The two help messages for half-line names ("Commencer le nom de la demi-droite…" and "Finir le nom de la demi-droite…") can break the line at the hyphen in "demi-droite", which splits the word awkwardly on screen. The word should always stay together when shown.

The crochetsNoms table gives each name type an opening and a closing bracket, with a help message for each. For typeNomDemiDroite both messages contain a plain hyphen in "demi-droite". The text renderer probably treats a plain hyphen as a place where a line may wrap, so the word can end up split across two lines in a message box. The fix is to mark that hyphen with the "$-" sequence, which I take to be the renderer's marker for a non-breaking hyphen. I still need to check how the message display handles "$" before relying on it, and to look for other strings that already use it.

I am not changing the wording or the bracket characters. The droite and segment messages contain no hyphen, so they stay as they are. It is worth searching the other message tables for "demi-droite" and other hyphenated words that need the same treatment. A test should check that the rendered text shows a normal hyphen and no literal "$", and that the line never wraps inside "demi-droite".